The measure tool can time an append of a delimited text file straight into employee.DB. The directory's import dialog does not work that way, though. It runs in two steps: first it copies the text file into a preview table, then it appends that preview table into the destination, and rows that are refused go to DupTable.db beside it. We want to be able to time each of these two steps on its own, the same way the dialog runs them, so we can see what the real import costs.

Today DirectoryBench has appendFromText. It sets up an Ascii-typed db::Table over the text file and appends it into the destination table through a db::BatchMove, sending key-violation rows to DupTable.db in the destination's folder and turning both abort flags off. It returns MovedCount(). The dialog's path is different. Its preview is a copy-mode move into a fresh table, and its import then appends that table rather than the text. So I am adding two more methods that follow the same pattern. previewFromText does a copy-mode move from an Ascii source into the preview path. It needs no key-violation table, because copy mode creates the target. importPreview appends the preview table, which is a native table and so gets no table type, into the destination, with the DupTable.db key-violation table and no aborting. Both return the moved count, so MeasureCommand can report it the way it reports append.

I am keeping the two steps as separate methods instead of one combined call. That way the import scenario can build the preview once, outside the timed job, and then time only the append into an empty employee.DB that gets recreated in prepare. Paths go through QFileInfo::absoluteFilePath, as they already do elsewhere, so the alias resolves them the same way. A test or run should confirm that the preview count matches the text's row count. It should also confirm that importing into an empty destination moves every row, with refused rows landing in DupTable.db next to the destination rather than in the preview's folder.